The C-style statistics header has no way to summarise grouped data or to build a frequency table. Users need to get the mean, standard deviation, skewness and kurtosis from class boundaries and frequencies. They also need to bin raw observations into classes, with boundaries either given or computed. These should use the same error-record convention as the neighbouring g01 routines.

The header currently declares g01 routines such as g01dhc. Each takes its inputs by value or const pointer and reports through a QelErrorRecord. Nothing here yet covers grouped statistics or tabulation. The Fortran-style layer declares G01ADF with an errbuf and an ifail. It declares G01AEF in the byval namespace, where it takes a plain int type, with 1 meaning the boundaries are given and 0 meaning they are computed into cint. I want C entry points that fit the existing pattern. So g01adc takes k, the boundaries x, ifreq and output pointers for the four moments and the total n. g01aec takes a Qel_ClassBoundary selector. It follows the existing pattern of int typedefs such as Qel_TieKind, rather than exposing a raw integer.

The comments need to state the conventions. x must be non-decreasing and there are k-1 frequencies. Classes are closed below and open above, the end classes are open-ended, and there are num_class-1 boundaries. Computed widths are equal and span the data. The zudl export list also gets the two new routines. Tests should check the mapping of each ifail onto the error record: K <= 1, decreasing X, bad frequencies, and a total below 2 for g01adc; num_class < 2, n < 1 and non-increasing given boundaries for g01aec. They should also check computed boundaries and edge placement.